The benchmark builds its own version of the main window: an OxelDialog created and arranged by hand, with no menu bar and no menu host. The application and the screenshot tool assemble the window differently, so the timings describe a window the user never sees. The benchmark should time corpus loading in the same window the program shows, built the same way, menu included.

Today the benchmark's Window helper creates an OxelDialog directly with framedWindowFlags, calls arrangeWindow, and shows it maximized. It never adds MenuB, so the window it measures has no menu. The program now has a single place that builds the dialog, its WindowMenuHost and the menu and puts the menu in the grid. The screenshot tool already uses it. If the benchmark keeps its own construction code, it drifts away from what runTarvane builds. So I'm switching to holding a MainWindow and reaching the dialog through window(). I'm not copying the menu wiring into the benchmark, because that would create a third copy of the same construction.

The rest of the benchmark talks to OxelDialog through operator* and operator->, so those accessors keep their types and return the dialog inside MainWindow. Callers don't change. Loading still goes through setCorpusPath and loadCorpus on the dialog directly, not through the host's openCorpus, which also saves settings. That keeps settings writes out of the timed region. The includes for oxeldialog.h and windowflags.h are no longer needed here. The benchmark should still load a corpus, produce no warnings from QuietDialogs, and time the load with the menu present.